When the control-signal thread cannot be started because no threads or memory are left, Ctrl+C, Ctrl+Break (quit) and hangup fall back to their default action. The process still ends, but the user gets no run-time error message and no meaningful exit status. These signals should instead be handled where they land, on the interrupted thread. The run should end the way it does with the thread: the control event's message line is written and logged, and the exit status is the same. A run that is already ending on its own, such as after a severe error, must be allowed to finish.

Today `InstallConsoleControlHandler` calls `platform::StartControlSignalThread(OnControlSignal)` and ignores a failure. The comment accepts that the run then loses its message. When the thread is missing, nothing of ours runs for SIGINT, SIGQUIT or SIGHUP. The platform layer can run a second callback in signal context when there is no thread, so I pass an in-place handler alongside `OnControlSignal`. I can't reuse `OnControlSignal` for this. Its `ConsoleControlHandler` path probably builds a traceback and allocates, and none of that is allowed in signal context.

The in-place end follows the thread's end with signal-safe pieces. For Ctrl+C it moves `g_reportState` from running to interrupted with a compare-exchange, so it doesn't race the report. It uses the interrupted status if the state ends up interrupted. It then claims the process end with a bounded deadline, writes only the message line, halts other work, and calls `EndHaltedRun` with the interrupted status or the event value. The debugger break is off and close failures count as reported. Terminate still goes to `TerminationHandler`. Each case calls a function that does not return, so the switch never falls through. For `TerminationHandler` that is probably true as well, and I should confirm it.

Two supports are needed elsewhere. The first is a message-line writer that uses buffers of its own, takes no lock and does not allocate. I factor it out of `ReportCloseFailureInPlace` as `ReportRunTimeErrorInPlace`, and it also redirects standard error once. The second is a flag that tells whether any thread has claimed the process end. The signal may interrupt the main thread while it is itself ending the run. In that case trying to claim the end would deadlock or fight it, so the handler simply returns and lets that end continue. The claim functions set the flag once the lock is held. The unit lock defers signals, so a signal that lands during a unit change is handled between changes and not in the middle of one.

Tests should check two things. Without the thread, the in-place handler receives each signal kind with the right signal number. A signal sent during nested deferral is only taken after the outermost resume, and never while a unit change is in progress.